The test code reads small files by hand in several places: it opens a QFile, checks that the open succeeded, and calls readAll. The boot-clock timer check in the app delegate test does this for each /proc/self/fdinfo entry. These copies should go through the test suite's shared file reading, so that every test reads files in one consistent way.

In the AppDelegate test, bootClockTimerIntervals lists /proc/self/fdinfo. For each entry it builds a QFile, opens it read-only and falls back to an empty QByteArray when the open fails. Then it looks for the CLOCK_BOOTTIME clockid line and collects the it_interval values. Other tests are moving to the readFile and writeFile helpers in the lumivra::test namespace, from Files.h. The running-copy test, for example, now reads /proc/self/net/dev with readFile. Keeping a private open-and-read idiom here would be the odd one out.

I replace the two lines with one call to lumivra::test::readFile and include Files.h. The fallback behaviour still needs a check. An fd can close between entryList and the read, which is an easy race with /proc fd entries. I still need to confirm that readFile returns an empty result rather than failing loudly in that case. If it does, the missing fd is just skipped as before. The parsing stays unchanged, so the existing timer assertions are enough as a test.